The main menu's recording item always reads "start recording", even while a recording is running, so users can't tell from the menu that they are recording or see how to stop. It also stays clickable when an external mixer is in use, though nothing reaches the recording then. The item should say "stop" while recording and be disabled while an external mixer is active.

Today show_main_menuClick adds the recording entry whenever the StartRecording1Click operation is registered. It always uses the main_startrec caption and is always enabled. The handler is a toggle, so the menu lies while a take is running. With an external mixer the output never passes through the recorder, so starting a take there gives the user nothing. I'll read the state when the menu is built: on means Mixing().Recording exists and reports Recording(). That picks main_stoprec or main_startrec. Then I set enabled to on || !ExternalMixerOn(). A running take can still be stopped even if the mixer mode changed meanwhile. I considered updating the caption from recording start/stop callbacks, but the menu is rebuilt on each popup, so computing it there is simpler and can't drift. The main form needs the deck and recording headers for these helpers.

The test should open the real menu and find the item by either caption. It checks that the item is enabled and reads "start" by default, and that it is disabled with Mixer->OutputMode set to 2, which I take to mean the external mixer. It then checks the item reads "stop" after Recording->Start on a temp WAV. Between popups it hides the menu; it sets OutputMode back to 0 before starting the take, and at the end it stops the recording so later tests aren't affected.